The text-fit test for the IP configurator checks only one of the save thread's error messages in its message box, in both languages. The save now has other long messages too: ping being unavailable, and the camera not answering the force IP command. Each of them needs to be checked so that no translated message gets cut off in the dialog.

The test today opens one modal through `WithModal`, filled by `window.OnShowMsg` with the "Error" title. Its body is the QSaveThread message saying the addresses were sent but the camera could not be opened afterwards, and `ExpectTextsFit` checks it. The save thread now has a force IP step that can go unanswered, after which the list is refreshed. It also has a ping check that can fail because ping is missing or not allowed to run. Both produce long sentences, and the ping one is longer than the one already tested. They are the likely candidates to overflow, especially once translated.

Rather than copying the `WithModal` block three times, I loop over the source texts and pass each through `Tr("QSaveThread", text)`. The strings must match the `tr()` sources in QSaveThread exactly, or the lookup silently falls back to English and the second language goes untested. The whole loop already sits inside the per-language pass, so every message gets checked in both languages. Each one must fit with the same title, "Error".